In the desktop undo functions, "undo", "redo" and "getUndoRedoState" each repeat the same step of copying the parameter tree's state so that pending parameter changes are taken up first. This is a small duplication, and it hides what the step is for. I want the step written once under a name that says what it does, with no change in behaviour.

Right now each of the three lambdas captures the undo manager and the tree by reference and calls tree.copyState() with a void cast before acting. The comment above explains the reason: copying the tree takes up the parameter changes that are still pending, so the step that gets undone is the one just made. Because the call is repeated three times with nothing around it, a reader has to connect each copy back to that comment. I will define one local lambda, takeUpParameterChanges, which captures the tree by reference and does the copy, then capture it by value in each of the three functions. Copying the lambda is cheap because it only holds a reference.

The tree is a reference to processor.getParameterTree(), so it lives longer than the functions, the same as the undo manager does. The order stays as it is: the copy still runs before undo(), redo() and the canUndo/canRedo query. A test should check that an undo right after a parameter edit reverts that edit, and that getUndoRedoState reports it as undoable.